When WriteINI updates an existing key, the line it writes uses the key's spelling from the caller, not the spelling already in the file. A case-insensitive match on "KEY" therefore rewrites "Key=old" as "KEY=new". The key's spelling in the file should stay as it is, and only its value should change.

At present, WriteINI builds `entry` from `key.trimmed()`, then `=`, then the value with CR and LF blanked. When `keyMatches` finds the key in the right section, it replaces the whole line with that entry. The match ignores case, so a call with a differently cased key rewrites the key name in the file. I want to take the part of the existing line before its first `=`, trim it, and write that back with the new clean value. `entry` stays as it is for the case where the key has to be appended. `keyMatches` must have found a key on that line, so the line probably has an `=`. That still needs a look, because an `indexOf` of -1 would make `left` return the whole line.

While I'm here, I'll move the CR/LF cleanup into a small shared helper, `rt::OneLine`, so that other writers can reuse it. The test should write with differently cased section, key and file name, expect "Key=new" to keep its spelling, expect comments and blank lines to survive, and expect line breaks in a value to become blanks.